The source factory is a hand-written switch that has to be edited whenever a source is added, and its tests are spread across per-family test files. Factory construction should follow from the single table of sources, and every built source should be checked together in one place.

Right now createSourceDevice switches over each built SourceId, and the factory test for each source sits in that source's own suite. This X-Plane file has an XPlaneSourceFactory test that builds SourceId::XPlane, checks that it is an XPlaneSourceDevice2, and checks that it keeps the logger. The Codemasters file has a similar test for its five ids. Once the factory builds its creators array from SourceTable.h rows, using a make<NotBuilt> specialization for ids that are not built in, a per-family factory test stops being the natural place to check this.

So I'm moving the X-Plane check into the SourceFactory suite's table-driven EachBuiltIdMakesItsClass. That test also confirms every other id gives a null pointer and that nothing is logged before init. With the test gone, this file no longer needs the SourceFactory.h include, so I'm dropping it. The remaining X-Plane tests only exercise the device itself, and I'm leaving them as they are.